Each family of Amplex host tests (fitting, engine, commands, document scaling) has its own probe library and its own fixture boilerplate. Every fixture has a constructor naming a probe file, a SetUp that starts the host and resolves a symbol table, a settings() accessor through that table, and its own copies of helpers such as item lookup, setFactors, sameRect, describe and the pt/rect using-declarations. Adding a test family means copying all of this, and the copies drift apart. I want the fitting tests, like the other families, to build on one shared Amplex host fixture with a single probe. The fitting fixture should then keep only what is specific to fitting.

Today FitTest derives from ProbeHostTest and passes AMPLEX_FIT_PROBE_FILE to its constructor. Its SetUp calls ProbeHostTest::SetUp, then startHost, then resolveTable with probe::kFitProbeSymbol into m_fit. It creates a one-page document by assigning m_layout from m_host->newDocument({.pageCount = 1}). After that it sets FitToBox and the other switches through settings(), which reads m_fit->currentSettings(). The fixture also defines item(ref) itself, and it pulls pt and rect into the namespace with using-declarations from host::model::testdoc.

The engine, commands and docscale fixtures are moving onto a common AmplexHostTest base, so the fit fixture has to follow. Once that base owns host startup, probe loading and settings(), FitTest derives from it. Its SetUp then becomes ASSERT_NO_FATAL_FAILURE(AmplexHostTest::SetUp()) followed by newDocument(1). I drop the constructor, m_fit, settings(), item() and the using-declarations. I am assuming the base provides settings(), item(), layout(), m_host, newDocument, and pt/rect in this namespace. I still need to confirm that, because the fitting tests call pt and rect unqualified. I could keep a thin fit-specific override of settings() instead, but with a single probe that would only duplicate the base. The test helpers are moving out of the host model tree into testing/, so the includes for test_document.h and test_text.h change to match. The header comment changes too, since there is no longer a separate fitting probe.

Some things stay in FitTest: story(), the mono text-box builder, openUndoSteps() and probes(). probes() counts calls to "CopyTextToHandle2828" through m_host->faults(). That count now covers a probe shared with the other families. Because the host is started fresh for each test, the count should still be per test, but I should check that the base does not load extra code that makes that call during SetUp. The old item() had no null check. If the base version adds an EXPECT on a missing ref, that only makes the tests stricter.

The build must stop producing and linking the separate fit probe and fit_probe_api.h, which probably means adjusting the test target. A test should check that after SetUp the document has exactly one page, that FitToBox and the defaults this fixture sets hold, and that an existing fitting test still passes with an unchanged probe call count.